The split between track-form words and symbol-library words is written as bare numbers all over the code: 12800 as the boundary, 0x1FF for the form, a shift by 9 for the variant, and 90 per library page. Each reader and writer repeats this by hand, and some write it slightly differently. I want one documented definition of the cell-word layout that every caller uses, so the encoding can't drift apart between graphics loading, display and file handling.

Today the forms header only says, in a comment on FormIndex, that track words lie below 12800. Every other place works the layout out again: baseSlot and objectSlot test word >= 12800 and mask with 0x1FF; the graphics table shifts by 9 and masks with 0x1F to get the variant; packSymbolWord and parseSingleFileName build 12800 + 90 * page + index; and the display's fallback text splits a symbol word back into (w - 12800) / 90 and % 90. Nothing is actually broken, but the facts live in too many places and a later change to one copy won't reach the others.

I'll put the boundary, the page size and small inline helpers next to the existing form tables: a track-form test, form and variant extraction, a way to swap the form while keeping the variant, and page/index conversion both ways for library symbols. Then I'll rewrite the callers to use them. The variant helper is just word >> 9, with no 0x1F mask. That is fine for track words, because 12799 >> 9 is 24. I need to check that every caller that used the masked shift only reaches it with track words. baseSlot returns -1 otherwise, so base() gets null there. The reservation mark is stripped in slightly different ways in different places (0x3FFF in the overview colour and the map-block ranking, ~kReservationMark in others). I'll use ~kReservationMark throughout, but whether that really matches 0x3FFF in the map-block ranking still needs a look.

Tests should fix the boundary: 12799 is a track form and 12800 is not. They should check that librarySymbolWord followed by page and index gives back the same values, including page 19, index 89 giving 14599, the top of symbolSlot's range. They should also check that withTrackForm leaves the variant bits alone and that the variant of 12799 is 24.